When a workbook is read, cell texts come back with the spreadsheet's own escape sequences left in them. Strings from the shared-string table, along with text and error values written straight into cells, can hold _xHHHH_ sequences that stand for UTF-16 code units. These are used for control characters, for characters outside the first plane (written as surrogate pairs), and for literal underscores that would otherwise look like an escape. The reader should decode these sequences so the text matches what the spreadsheet program shows. Malformed or incomplete sequences should be left exactly as written.

At present the shared-strings handler collects the characters of an si item into text_ and, at the closing si, interns that string as it is. The sheet handler does the same with value_ for cells of type Text and Error. XML entities are already decoded by appendDecoded, but nothing handles the spreadsheet-level escapes. So a string written as "_x005F_x0041_" is stored with all of its underscores and hex digits, when it should read "_x0041_". An emoji written as a pair of surrogate escapes also comes through as raw text.

I'll add a small decoding step that runs just before interning. It belongs there and not in appendDecoded, because appendDecoded serves all XML text, including numbers, formulas and attributes, and these escapes only mean something inside cell text. Running the step after the whole item has been assembled also matters. A rich-text item is built from several runs, and an escape split across run boundaries is rare, but decoding the complete string is the simplest correct choice. The function returns a string_view, either the original text when it contains no "_x" at all (the common, cheap case) or a per-handler scratch buffer_. Because of that, each handler gets its own buffer_ member next to text_ or value_. Interning has to copy from the view before the buffer is reused, which is probably how intern works already, but I should confirm that.

A helper, hexUnit, reads one escape at a position. It needs seven characters: an underscore, an x, exactly four hex digits, and a closing underscore. It returns UINT32_MAX on any mismatch. from_chars has to consume all four digits. The edge cases come from UTF-16. A high surrogate (D800–DBFF) is only decoded when it is followed directly by an escaped low surrogate (DC00–DFFF), and the pair becomes one code point, 0x10000 plus the combined bits. A lone high or lone low surrogate is left literal. In those cases I copy only the leading underscore and move forward one character, so the rest can still be scanned. Anything else, control characters included, becomes UTF-8 through appendUtf8. "_x005F_" becoming "_" is what lets a literal escape-looking string survive: after consuming those seven characters, "x0041_" no longer starts with an underscore and passes through unchanged.

The shared strings and the Text and Error cell types need this. The formula-result string (t="str") and inline strings probably reach the Text case through value_, but I should check that they do. Numbers, booleans and dates are left alone.

The test should extend the shared-string table with one item that covers each branch: "_x005F_x0041_" gives the literal "_x0041_", "_x0001_" gives a control byte, "_xD83D__xDE00_" gives 😀, and the short "_x12_" is kept verbatim. A cell in the first row refers to that item, and its value is checked against the decoded string.